Opening an emulator for its settings fails silently when its program cannot be started: it may be missing, not a program, refused by the system, or named outside the emulator's folder. The user clicks and nothing happens. The user should get a short notice, "无法启动：" followed by the program's path, over the window they clicked from.

A settings run and a game run can also overlap today. Both put the user's copy of the emulator configuration in place and take it back when the emulator ends, so one can overwrite what the user changed in the other. The two must not run at the same time.

Today `RunForSettings` takes an owner window but ignores it. It refuses to start only when the manager is stopping, a settings run is already active, or a list refresh is running. `SettingsWork` goes ahead only if the folder is non-empty, `Execute` has an entry, and `JoinInsideFolder` accepts it. When any of those fails, the worker simply ends. When the program itself does not start, the user is told nothing either, as far as I can tell. Game launches and settings runs are tracked separately, in the launcher and in the manager, so neither side knows about the other.

For the notice, the worker needs the owner window and a way to put a box up. `RunForSettings` will capture the owner into the worker lambda. The manager gets a settable `ILaunchPrompts` pointer, under the mutex like the other collaborators, and a `SayCannotStart` helper. The helper copies the pointer under the lock, calls `PostNotice` outside it, and does nothing when no prompts are set. I use `PostNotice` rather than a blocking question because the worker must not wait on the box. It still has to take the configuration back and clear the run record when the emulator path fails late. The text comes from `CannotStartText(path)` with the title "提示", the same wording the launcher uses. If the program is named outside the folder or not named at all, I report `folder + "/"` plus the first `Execute` entry, or nothing after the slash, and trace the emulator id. I also switch the start to `StartProgram`. Probably that separates a refused exec from a real exit code, so an exit code of 127 is not mistaken for a failed start.

For mutual exclusion I considered sharing one lock between the launcher and the manager. That would let one side block the other, and the UI thread calls into both. Instead the manager gets a plain `m_gameRunning` flag with `BeginGameRun`, `EndGameRun` and `GameRunning`. `BeginGameRun` is a non-blocking test-and-set that returns false while a settings run is active. `RunForSettings` then also refuses while a game is noted. On the launcher side, `BeginLaunch` bails out when `SettingsRunRunning()` is true, so no dialogs come up. `StartRun` calls `BeginGameRun` right before the worker starts, because a settings run may have begun while a dialog was open. `Finish` must then call `EndGameRun`.

One edge case is startup recovery. A crashed earlier session can leave both a game record and a settings record. `ResumeEarlierRun` still notes the game. If `BeginGameRun` refuses because the settings recovery already claimed the flag, I only trace it, since both recoveries just wait for processes that already exist. The launcher also has to report a failed start the same way, with `"无法启动："` and the full path, and end the run as if the game had exited. That work goes through `RunProcess` with a `started` out-parameter and a `StartAs` choice between program and file.

Tests should cover these points:
- `BeginGameRun` fails during a settings run and notes nothing.
- `RunForSettings` is ignored while a game is noted and works again after `EndGameRun`.
- A missing or outside-folder program posts exactly one notice with the expected path and owner.
- With no prompts set, nothing is posted and nothing crashes.
- The settings worker ends, and the manager's running flag clears, without waiting for the notice.